The comments in the image-check header are unclear. The SRAM comment gives an inclusive range, which sits next to a kSramEnd value that is exclusive, so readers could misjudge the bound. The namespace comment also claims "No widgets, no I/O," which adds little. Make the comments say exactly what the constants mean.

The ImageCheck namespace holds address constants for telling whether the first 8 bytes of an image read as a Cortex-M vector table for an application linked at 0x08004000. The SRAM comment gives the range 0x20000000..0x2004FFFF, an inclusive last address, while kSramEnd is 0x20050000. Someone comparing the two could decide the constant is off by one, or write a check that uses it as inclusive. I want the comment to say outright that kSramEnd is the first address past SRAM. That keeps the value as it is and tells anyone writing a comparison to treat it as exclusive. Changing the value instead would break whatever code already uses it that way.

I also drop "No widgets, no I/O." from the namespace comment. It describes the header's dependencies and adds nothing to the description of the check. This is comment-only work: no constant or behaviour changes, so no test changes are needed. I should still glance at the code that compares against kSramEnd to confirm it uses a strict less-than.